When a port search runs, the list of candidate ports is kept twice: the session controller keeps it to report the found port, and the session line keeps its own copy so it can later adopt the winner. The two copies can drift apart, and the line does not need port details until the moment of adoption. The line should only be given the device paths to search. The session should say which port the winner is when it hands the winner over, so that the controller's list is the only record.

Today `Line::beginSearch` takes a vector of `LinePort`. `SessionLine` pulls the device paths out of it for `candidates_.reset` and keeps the full list in `searched_`. Later, `adoptCandidate(index)` checks the index against `searched_`, uses `searched_[index].portNumber` for the handover, and copies that entry into `port_`. Meanwhile `SessionController::OnOpenPort` already builds the same path list for `search_.start` and keeps its own `searched_` copy of the candidates. `takeCandidate` also bounds-checks `index` against the controller's `searched_` before it calls `adoptCandidate`. So the line's copy is redundant, and it is a second source of truth for which port index i means.

I'll change `beginSearch` to take plain paths, which is all the candidate set uses. `adoptCandidate` will also receive the `LinePort` the winner should become. The controller builds the paths once, gives a copy to the line, and moves them into the search. It moves the candidates into its own `searched_` and passes `searched_[index]` when it adopts. I could have kept `searched_` in the line and dropped the controller's list. But the controller needs the candidates for `portFound` and `foundName_` once the line succeeds, so the controller is the natural owner.

The line's out-of-range guard goes away. An index past the end now relies on the controller's existing check, and on `candidates_.handOver` to fail for an index it doesn't hold. That needs a look. `letGo()` still runs before the handover as it does now. Every `Line` implementation must follow the new signatures: `EngineLine`, the test `RecordingHost`, and `CheckingHost`. The line test that adopted a missing candidate by index, including index 5, no longer fits the interface and should be dropped. Tests should still pin down that the found port's name and port number come from what the controller passes in.